In the live play screen, a favourite request and a like request block each other. If a like is still in flight, tapping favourite does nothing, and the reverse is also true. Worse, the favourite menu item still flips to "favorited" even though no request was sent, so the menu no longer matches the server. Favourite and like should each allow only one request of their own kind at a time, without blocking the other. The menu should change its favourite state only when a request actually went out.

Right now `favorite` and `praise` both call `sendReaction`, and that uses a single `reacting_` flag. If any reaction is pending, it returns quietly, and the `settled` callback clears the flag. Because the flag is shared, a like in progress swallows a favourite tap. The header comment, "One favourite or like request at a time", describes exactly that behaviour. The menu handler for `kMenuFavorite` then calls `menuVC_->setIsFavorited(add)` regardless of what happened, so a dropped request still shows the new state.

I'll replace the shared flag with two: `favoriting_` and `praising_`. `sendReaction` will choose one by `isFavorite` through a reference, and the `settled` lambda will capture `isFavorite` so it clears the same flag. This could also be done with an enum or a set of pending commands, but there are only two kinds, so two bools keep things simple. I'll also have `sendReaction`, and through it `favorite` and `praise`, return `bool`: false if that kind was busy and nothing was sent, true otherwise. The menu then sets its favourite state only on true. I'll update the header declarations, with a comment explaining the false return, and the member fields to match. Other callers of `praise`, and callers of `favorite` outside this menu path, still need checking in case they should use the return value too.

Edge cases to consider. Both requests share `hud_->showIndeterminate()`, so two requests in flight both drive the same HUD. Whether it hides correctly when the first one settles needs a check. Also, `true` only means the request was sent, not that it succeeded, so a failure afterwards still leaves the menu optimistic, just as it does today. A test should start a like, then tap favourite while the like is pending, and expect a favourite request to be sent. A second favourite tap during a pending favourite should send nothing and leave the menu state unchanged.